The speed steering trusts every finite heart rate it reads. A detector glitch such as -100 or 1e300 is turned into a negative or absurd playback speed and sent to MPlayer. Only NaN and infinities are skipped today. Rates no heart can have should be skipped the same way, with a warning, and the speed should stay as it was.

The usage text also prints a literal "$0" where the program name belongs. There is no way to ask the program what it does. `--help` and `-h` should explain the input, the output, the speed rule and how to pipe into MPlayer, then exit successfully.

Today the loop reads each heart rate, and if `std::isfinite(hr)` is false it prints "heart rate %f ignored, speed unchanged" and continues. Every finite value goes on to the speed calculation. That calculation moves the rate kDeadBand toward the target of 180 - age and divides by the target. So a rate of -100 gives a negative speed_set, and 1e300 gives a huge one. Separately, `usage()` prints "$0 age-in-years …" as a literal string. That is a shell habit carried into C, and nothing ever substitutes it. Any argument count other than two prints that text, so there is no clean way to get help.

For the rate check, I want a plausible band with two named constants, kLowestRate = 20 and kHighestRate = 300. I'll write the test as `!(hr >= kLowestRate && hr <= kHighestRate)` rather than adding a separate range test next to `isfinite`. Every comparison with NaN is false, so NaN fails the positive form. The infinities fall outside the band. One condition then covers all three cases, `isfinite` is no longer used, and `<cmath>` can go. The limits stay inclusive: 20 and 300 themselves are real, if extreme, rates. I'm also switching the warning from %f to %g. With %f, 1e300 would print as a number hundreds of digits long. With %g it prints "1e+300", 19.99 stays "19.99", and nan, inf and -inf read the same as before.

For help, I'll factor the usage lines into `print_usage(bool full)`. The short form prints "pace_feedback age-in-years < heart-rates-ascii.txt" with the real program name, and `usage()` reuses it after its error line. The full form adds a description of what the program does. That description takes kDeadBand and the rate limits through the format string, so the text cannot drift from the constants. `main` checks for exactly one argument equal to "--help" or "-h" before the `argc != 2` check, since otherwise "-h" would be taken as an age. Help goes to stderr and the program exits 0. Stdout stays empty because stdout is the command stream for MPlayer.

The existing ArgumentErrors test expects the "$0" text, so it has to change to expect the program name. The non-finite test should grow into one that puts each rejected value between accepted ones, and it should cover both boundaries.

That test should pin several things down. 20 and 300 must pass, giving speeds 0.233333 and 1.900000 at age 30. Each of nan, inf, -inf, -100, 1e300, 19.99 and 300.01 must produce its own warning line, and the speed must not change in between. A help test should run both flags and check for exit 0 and an empty stdout. It should also check that stderr starts with the real usage line, mentions the mplayer pipe, and no longer contains "$0".